The filter controls name their lookup windows with plain strings such as "TFrmPesquisaEmpresa", "TFLocalizaEmpGrupo", "Tfrmpesquisa", "TFrmFonteSTN" and "TFrmPesquisaVinculo", and they open the window by handing that string straight to the UI port. A typo or a renamed window only shows up at runtime, when the lookup button does nothing. The lookup fields should refer to a fixed, checked set of known searches and open them through the project's shared lookup entry point. A wrong window should then fail at compile time, and every screen should open lookups the same way.

Right now `CampoPesquisa::janela` is a `QString`. `abrePesquisa` opens the lookup by calling `ui::port().openWindow({campo.janela, campo.parametros})`, reads `confirmed`, and copies each `Destino` column out of `escolha.values` into the target widgets. The factories `campoEntidade`, `campoGrupoEntidades`, `campoGenerico`, `campoFonteStn` and `camposVinculo` each fill `janela` with a string literal. Nothing ties those literals to a real window, and their casing is not consistent ("Tfrmpesquisa" against "TFrmPesquisaEmpresa"). A mismatch would probably surface only as a lookup that never opens or returns nothing.

The `Pesquisa` enumeration in data/Pesquisas.h already lists the searches (Empresa, GrupoEmpresas, Generica, FonteStn, Vinculo), and there is a free `::abrePesquisa(Pesquisa, QVariantMap)` that returns a `ui::WindowResult`. So I change the header to make `janela` a `Pesquisa`, and I route the open through that global function. Its result still has `confirmed` and `values`, so the rest of the loop stays the same. I considered a string constant per window instead. It would still let any arbitrary string through and would keep the window-name knowledge spread across call sites. The enum puts the mapping in one place.

Naming matters here. The namespace function is also called `abrePesquisa`. Inside `controlesfiltro`, ordinary lookup of an unqualified call would stop at the local overload taking `const CampoPesquisa&`, so the global one would be found only through argument-dependent lookup on the `QVariantMap` argument. So the call is best qualified as `::abrePesquisa`.

An enum member cannot be left empty the way a `QString` could, so the header gets a default of `Pesquisa::Empresa`. I need to check that no code tested `janela.isEmpty()` to mean "no lookup". I also need to check that any other builders of `CampoPesquisa` outside these factories now assign an enum value, and that `campoFonGrupo` and any others I am not touching get theirs through one of these factories. The `parametros` for the generic search (consulta, TABELA, CAMPO) stay as they are, and the global function presumably forwards them. It is also worth confirming that the enum-to-window mapping in the pesquisas code yields exactly the same window names the literals used. Otherwise a search would quietly switch windows.

For tests, each factory should set the expected `Pesquisa` value: Empresa for the entity field, GrupoEmpresas for the group, Generica with its three parameters, FonteStn, and Vinculo. If the lookup can be stubbed, a test should also show that a confirmed result fills each destination from its column and that a cancelled one returns false without touching the widgets. A separate check of the enum-to-window mapping would pin the names themselves.